The game window interface currently owns the event pump, the window keys it collects and the WindowClosed signal. These are really the player's input, not drawing. We want them grouped with the keyboard as the platform's input concern, so that code which only draws or only reads input depends on just what it needs.

Today GameWindow declares PumpEvents and TakeWindowKeys next to the image, presentation, caption and pointer calls. game_window.h also defines WindowKey and WindowClosed. Platform inherits Keyboard, and the file header calls that concern "keyboard". I am moving the pump, the window keys and WindowClosed into an input interface in input.h that replaces Keyboard in Platform's bases. game_window.h then drops <stdexcept> and <vector> and only describes drawing and presentation. I am not keeping forwarding declarations in GameWindow, because a second declaration of the same pure virtuals would blur which concern owns them.

In this relay file the overrides stay the same and only move up beside KeyState, so the grouping matches the interfaces. The Dialogs comment should point to input.h for WindowClosed, the settings header that uses WindowKey needs input.h included, and the relay test is renamed to say "input". The test should still pin down that KeyState, PumpEvents and TakeWindowKeys reach the simulated platform beneath.